The onboarding view's review images only show each page in its main state, under the default palette. Two states a user actually sees have no picture and no check: a job in progress, such as the Cubase script being installed, and the first page while Cubase is not running. Nothing covers either page in the dark appearance either. I want both states drawn in light and dark. While the job runs, the install button should be off and the busy indicator should be visibly turning. That way a reviewer can catch a spinner that looks like a finished bar, or unreadable colours in dark mode.

Today the onboarding view tests walk every page in its main state and save one image per page. They render with whatever application palette is current. No test holds a job open, so the busy state is never drawn or asserted. The Cubase page is also not captured while Cubase isn't running. Other test files are moving toward the same pattern: they switch QApplication's palette to settingskit::reviewPalette for a given Appearance, and they use a BusyIndicator that reports isTurning instead of a progress bar. The onboarding tests should follow that.

I'll write a single test that loops over Appearance::light and Appearance::dark. It saves the original palette first and restores it at the end, so later tests aren't affected. For the running state I'll use OnboardingViewRig with onboardingViewCubase() so the script step has a Cubase to install into. Then I ask the PreviewEngine to hold the installScript call, go to Step::script, and spawn installScript on the rig's executor. After settling, runningJobs must not be empty. That assertion guards against the hold not taking effect, which would otherwise produce a misleading picture. I'll find the BusyIndicator among the view's children, assert it exists and isTurning, and save "onboarding-script-running-" plus the suffix.

The rig is destroyed inside an inner scope, so the held job needs finishing first. I'll call releaseAll and settle repeatedly until runningJobs empties, capped at 20 rounds so a stuck job can't hang the run. For the second state a default OnboardingViewRig, built without the Cubase option, probably stands for Cubase not running. I'll go to Step::cubase and save "onboarding-cubase-not-running-" plus the suffix. Whether the default rig really reports Cubase as absent still needs a check against the rig's defaults.

Searching the children with dynamic_cast avoids needing an accessor on the view. Including BusyIndicator.hpp and SettingsReviewImages.hpp brings in the type and the palette helper. The test pins down three things: a held job is visible as running, the indicator turns during it, and both appearances produce images.